Huffman decoding in the LH5 path is slower than it should be. Each symbol resolved straight from the primary table still needs a second, dependent load from the per-symbol lengths array to learn how many bits to skip. The symbol count and table width are also read at run time on every call. Decoding is the hot loop of extraction, so I want short codes resolved with a single table read and the known table shapes usable at compile time. Decoded output must stay exactly the same.

Today `View::Lookup` indexes a `uint16_t` table with the top `table_bits` of `next32`. If the value is a symbol (below `symbol_count`), it reads `lengths[s]` and then returns it. Otherwise it walks `left`/`right` one bit at a time. The common case therefore costs two dependent loads. I will widen the table entries to 32 bits and store `symbol | length << 16`. The fast path then returns both values from one read. Tree nodes keep a zero length field, so `entry & 0xFFFF` is still the node index, and the slow walk still uses `lengths`. Packing both into 16 bits would also work, but it would squeeze node indices and make the limits fragile. Doubling the table is cheap by comparison.

I will put the shared logic in a private `Walk` and add a templated `Lookup<kSymbols, kTableBits>` so the LH5 loop can hand the compiler constants. The runtime overload stays for other callers. A caller's template arguments must match the table it built, and probably a debug check belongs there.

`Build` cannot keep its single `uint16_t*` slot pointer, because that pointer ran through both the table and the child arrays. The insertion of long codes has to handle the table entry and the node links separately. `kEmpty` now compares against a 32-bit entry, so I still need to confirm the table's initial fill uses the same value. `BuildSingle` stores a length of 0, which matches its zeroed `lengths_`.

Tests should cover codes at and beyond `table_bits`, single-symbol tables, and agreement between both `Lookup` forms.